Lumeria only runs on an X server. In a Wayland session it either fails or ends up on XWayland, where the wallpaper mode cannot reach the real desktop background and the screensaver cannot cover every output. On compositors with the layer-shell protocol, such as sway, Hyprland, labwc, Wayfire and KDE Plasma, /w and /s should work natively. Runs that cannot work there should fail at once with a clear reason. The help text should explain this, including how to force X11 with --x11.

Right now LumeriaMain parses the command line, handles --help and --version, and then goes straight to the product's own record and the window setup. Nothing checks which window system is running. Under Wayland the engine reaches for the X server through $DISPLAY or XWayland. The lower layer is getting a Wayland path that makes layer-shell surfaces from the same window functions, chosen once per process. Sys_GetDesktopWindow will then return kSysDesktopLayer instead of an X id. So main only has to decide which runs cannot work there and report the refusal. Some modes truly need an X window: Preview (/p), XScreenSaver-hosted runs, and a Wallpaper run given a window id rather than the desktop. For these I compute needsX11Window and ask Sys_WindowSessionRefusal. On a refusal I print "Lumeria: " plus its one line to stderr and return 1. The refusal also covers a compositor without layer-shell. I keep the decision about the session out of main so that it stays in the platform layer.

The two settings modes skip the check, since they presumably show a dialog and not the engine's window. The usage text documents --x11 and the supported compositors, and gives sway and swayidle examples. Tests should pin down three cases. Under $WAYLAND_DISPLAY, /p and hosted runs fail with status 1. /w and /s pass on a layer-shell compositor. With --x11, no refusal happens when a display exists. Whether --x11 is parsed and calls Sys_WindowPreferX11 before this check still needs a look.